Outgoing browser-automation commands can carry a secret, such as a password being filled into a page. The code tries to wipe that text after sending, but only the final buffers get wiped. Copies left behind whenever a string grows, or when a Qt JSON object is converted, are never cleared. The manual wiping is also scattered and easy to miss on error paths. I want every block of memory that ever held outgoing command text cleared when it is released, with no manual wiping. Incoming messages must still all be handled when handlers cause more data to arrive.

Today `Connection::send` takes the params as a mutable `std::string&`. It builds the full message in a plain `std::string`, wipes the params with `crypto::wipe`, writes, and wipes the message on both the success and the exception path. `call` also wipes the params when `callProblem` refuses the call. `Frame::callFunction` keeps a little `Wipe` guard, and `JsonWriter` wipes `text_` in its destructor. This only clears whatever buffer a string holds at the moment of the wipe. Each time `+=` or `appendJsonString` grows the string past its capacity, the old block goes back to the heap with the secret still in it. `toJsonText` also goes through `toStdString()`, which is one more copy nobody clears.

The cause is the storage, not a missing call, so I want the allocator to do the work. `JsonText.h` gets a string type built on `crypto::SecureAllocator<char>`, which wipes every block as it is handed back. `JsonWriter::take`, `appendJsonString` and `toJsonText` all produce that type, and `Connection::call`, `send`, `writeAll`, `Browser::call` and the `Frame` call functions take it. I considered adding more wipe calls before each append, but that would stay fragile: any new path or early throw would need the same care, and it still could not reach reallocations inside the standard library. With the allocator, all the manual wipes, the `Wipe` guard and `JsonWriter`'s destructor can go. The `SecureBytes.h` include moves into `JsonText.h`, and `send` can take its params by const reference.

The allocator changes the type, so a few details need care. A `std::string` can only be appended to a string with a different allocator through a conversion, so the id goes in through `std::to_string(id).c_str()`. The number carries no secret, so a short-lived plain string there is fine. `JsonWriter::value(std::int64_t)` needs the same treatment. Empty params still become `{}` through the `string_view` conversion. I reserve the message size up front, because each reallocation costs a wipe and a copy even though it no longer leaves anything behind. `post` can now pass the temporary from `toJsonText` straight to `send`.

`handleMessages` needs attention as well. `writeAll` may read into `in_` while it waits for room, so a handler that sends a command can make the buffer grow in the middle of the loop. The current loop scans from the front and calls `remove(0, end + 1)` once per message. Instead I take everything up to the last NUL as one batch, remove it from `in_` in one step, and hand each message out as `QByteArray::fromRawData` over the batch. Whatever arrives during handling stays in `in_`, and the outer loop picks it up on its next pass. A trailing partial message stays buffered. Because `fromRawData` does not copy, `handleMessage` must not hold on to its argument past the call. That probably holds, but it still needs a look.

The rest of the project should be checked for callers that still pass `std::string` to these functions, or that still call `crypto::wipe` on text they no longer own. `Browser.h` and the `Frame` header declarations change to match.

Tests should pin down several things. A `JsonWriter` built with a long secret produces exactly the same JSON text as before. `call` with empty params sends `{}`. A read that brings several NUL-terminated messages plus a partial one handles the complete ones in order and keeps the partial. A handler that issues a command mid-batch does not lose or reorder later messages. If the allocator can be observed, a test could also check that deallocated blocks come back zeroed.